The complex 2D transform is far slower than it should be on large grids, and the point-spread computation, which does one such transform per wavelength on a big work array, pays for it on every run. The transform should be made substantially faster on large power-of-two grids. It must still give the same digits on every run, give a copying call the same result as an in-place call, and keep the plan reuse within a session. The transform and the PSF caller should keep their current interfaces, and running out of memory must still be reported.

Today `fft_2d` gets a plan from `kept_plan` and then executes it in place. That plan is FFTW's own 2D complex plan, made with `FFTW_ESTIMATE`. The cache keys each plan on rows, cols, sign and the two alignments, and uses `sign == 0` to mark the real transform. The code deliberately plans by estimate: an estimate plan leaves the data alone and picks the same algorithm every time, so a listing repeats to the digit. The trouble is that this estimate plan walks down the columns one value per row. On a large grid every value in the column pass is a strided access, and that pass dominates the cost.

I do not want to switch to measured planning. It would overwrite the data while planning and could choose a different algorithm from run to run, which breaks the reproducibility the comments promise. A strided many-transform plan for the columns would still touch memory in the same poor order. So I will do the work in two passes. The rows pass is one `fftw_plan_many_dft` over `rows` contiguous transforms of length `cols`. For the columns, I gather a block of columns into a small scratch buffer, where each column becomes a contiguous line. I transform the block with another many-transform plan and scatter it back. A block of eight columns keeps the buffer small, and each gathered row reads eight neighbouring complex values. Both plans are still estimate plans, so the output stays deterministic. The last digits may differ from the old 2D plan, but repeated runs will agree with each other.

The cache now holds three kinds of plan: row lines, column lines and the real 2D transform. Their keys can overlap. A square grid of side 8 gives a rows plan and a columns plan with the same length, count and sign. The real transform's `sign` of 0 is also only a convention. So each cached plan needs a kind as well, and the real path has to pass its kind too.

There are some edge cases. When `cols` is 1 the rows pass does nothing and is skipped. When `rows` is 1 the columns pass is skipped. The block is `min(cols, 8)`, and because `refused` admits only powers of two, it always divides `cols` evenly, so there is no partial final block. The scratch buffer comes from `alloc_array_of`, and its alignment can differ between calls. The cache is already keyed on alignment, so that case is handled. The order inside `fft_2d` also changes. The source is now copied into the destination before any plan exists, so running out of memory, whether for the plan or the scratch buffer, can leave the destination holding a copy or a half-done transform. The header comment for `fft_2d` has to say that -10 now means no memory for the transform, and that the destination then holds no transform of the source.

In the PSF code, `fill_pupil` skipped clearing a work array that was fresh from the allocator. With the transform no longer the first thing to touch those pages, clearing first is cheaper overall: each page is taken once instead of twice. I will always clear and drop the `clear` parameter from `fill_pupil` and `psf_intensity`. Their callers in `build_pupil_grid` and `compute_psf` need updating to match.

Tests should compare `fft_2d` with a naive DFT on small grids of shape 1×N, N×1, 2×4, 4×16 and 16×16, in both directions, and check that the inverse undoes the forward transform. A copying call must match an in-place call bit for bit, and repeated calls must give identical results. Running the real transform after complex transforms of the same size must still give correct output, which checks that the kinds keep the cached plans apart. After the state reset forgets the plans, results must still be the same.